Today notifications can only be paused or limited to favourites. Users want rules per performer: mute someone for an hour, quiet hours, a cool-down against repeats, an optional sound. The recent list should say why an entry was left out. It should also survive a restart. The tray should count the notifications missed while the window was away.

The recent-notifications header now knows three notes: shown, paused, and left out by "Popup Only Favorite". The per-performer rules can refuse a notification for four reasons: an unwanted performer, a mute, quiet hours, or a repeat within the cool-down. So I am adding one RecentNote value for each reason, numbered after the existing ones so stored values keep their meaning. The list control needs a label for each. The tray and main window need a way to tell "you missed this" from "you chose to drop it". I will put that test in one inline IsMissed helper next to the enum. It covers paused, muted and quiet, and leaves out unwanted and repeat, since those reflect the user's own wishes. This keeps the missed counter and any later caller in agreement.

For persistence I am giving RecentList a Serialize and a static Parse that use one tab-separated line per entry, oldest first. The main window can then replay the file through Add and rebuild the newest-first order. Parse has to skip lines it cannot read, such as a bad time, a bad kind or note, or a missing field. It must keep at most the capacity, taking the newest. Names with tabs or newlines probably need a look. Tests should round-trip entries through both functions, check that junk lines are dropped, and check the trimming to capacity.